The public structs describing a Btrieve file (FileFacts, KeyDef, SegmentDef) and BtrieveFile's accessors mix naming styles. Fields are snake_case (record_count, page_size), while some fields like freeSlotHead are camelCase and methods like SlotsPerPage, DataPage and ReadRecord are PascalCase. This makes the API awkward to use. The names should follow one convention throughout, and every caller, including the tests and the facts-printing tool, should keep working.

Right now FileFacts has fields such as record_count, page_size, physical_record_length, slot_prefix, variable_length, version_word and default_acs_name. Yet it also has freeSlotHead and lastDataPage in camelCase. KeyDef and SegmentDef use snake_case too: entry_count, linked_duplicates, dup_offset, raw_type, null_value. BtrieveFile exposes facts() and slot_capacity() next to PascalCase methods like SlotsPerPage, DataPage, Slot and ReadRecord. The camelCase fields and PascalCase methods are the fewer names, yet I bring the rest to their style. Data members become camelCase (recordCount, pageSize, linkedDuplicates, rawType, nullValue) and accessors become Facts() and SlotCapacity(). Moving everything to snake_case instead would touch fewer names. I keep the trailing underscore on private members such as file_, counts_ and records_, since that marks them as private rather than being a casing choice.

This is a rename only, and no behaviour changes. Every reader has to follow it: the salvage code's CopyKeyValue, FreeChain, Scan and OrderByKeyZero, the PrintFacts tool, and the samples tests. The local test struct Sample gets the same treatment, so key0_sha256 becomes key0Sha256. Anything else in the project that touches these fields probably needs a search too. The existing tests, the key-zero digest check and the brute-force ordering check, should pass unchanged. If they compile and pass, the rename is complete.